Demos only replay part of what the player did. A recording keeps the walking keys and fire as bits of their own. On playback the game forces those actions over the keys, so anything else the player pressed is lost. That includes pause and the screens' start, and any action added later.

Every action should reach the game through one per-frame input record, fed the same way by keys, the gamepad and a demo. A demo should record and replay that record whole. Program-level actions such as the console, screenshots and pause should stay with the person at the machine during playback. Old format-1 demos must still play.

Today the game asks the actions module directly. action_is_down, action_went_down and action_was_pressed each scan the bound keys through any_bound_key and combine the result with the pad's arrays. action_was_pressed also consumes a separate pad_pressed flag. A playing demo steps in with action_force and actions_stop_forcing, which override held state per action and make went_down false. The demo file itself stores a keys byte built from fixed DEMO_KEY_* bits, covering only the four walking actions plus fire. Any action outside that set cannot be recorded. Adding an action also means touching the name table, the separate DEFAULTS table and the demo's bit mapping by hand.

The cure is to stop the game from polling. Instead, the actions module hands over one snapshot per frame. This is actions_take_buttons, which returns held, went_down and tapped as bitmasks with one bit per action (1 << action), plus a start flag for the screens. The input record wraps this, and a demo can store and compare it whole. The alternative would be to keep forcing and widen the demo bits. That keeps two paths into the game and still needs a new bit mapping for every action. A single record means recording and playback both go through the same struct, so nothing can be left out.

I'm merging the names and default keys into one ACTIONS table of rows. Each row also carries a works_the_program flag, exposed as action_works_the_program, so playback can leave console, screenshot and pause to the live player. I'm also dropping pad_pressed. Instead, action_pad_start raises a pending start that the next record takes. The 32-bit masks cap the table at 32 actions, which is worth a note. There is also an edge case with the console's key. When it is a typing key, it must still close the open console, so key_acts alone is not enough for it, and the header comment needs to say so.

Other pieces have to move along with this. The demo encoder and decoder need to write and read the full record, and the decoder must map format 1's DEMO_KEY bits onto the walking and fire actions. The game loop and the screens need to read the record in place of the removed functions. The gamepad tests need to take a record too. They should pin down that Start sets both went_down and held for pause, that release clears held on the next record, and that Back still toggles the console. They should also check that a played demo's program actions do not override the player.